Report counting and report row fetching currently run against an implicit, global database. They should run against an explicitly given shop, like the other core routines, so that callers control which store a report reads. This also lets reports be exercised against separate databases.

Today ReportLineCount and ReportRows call RunScalar and RunSql with only the SQL and its bound values. The connection is therefore whatever the database layer holds implicitly. The counting query keeps its trick unchanged. It cuts the report's SQL at the last " ORDER BY " so the engine does not sort lines it only counts, then wraps the rest as a subquery aliased "lines". The need is that the database helpers now take a Shop, and scanning, figures and receipts are being moved to pass one. Reports has to follow the same path. A per-file global lookup would keep the hidden dependency the other files are removing.

So both functions gain a leading Shop& parameter, forward it to the helpers, and the file includes the Shop header. The header declarations and every caller probably need the same extra argument, and that still needs a look. A test should open two shops and check that a report's count and rows come from the shop passed in. It should also check that a report with an ORDER BY still gets its lines counted correctly.